Two problems in the window overview. When a drag or move cannot start because another action is running, the display drag highlight stays on screen after the refusal. And when a move is meant for a prepared desktop, the check that this desktop still exists is unreliable, because macOS can reuse a space id or move a desktop's UUID. Refused starts should leave no stale highlight. A move should go ahead only if the same desktop is truly still there, and otherwise ask the user to try again.

In start(), displayDragHighlight_.hide() runs only after the busy_/beginAction guard passes. So when the start is refused, the status message appears but the highlight is left behind. I'll move the hide to the very top of the function so every path clears it. Other paths will clear it too: projectChanged() now hides the highlight, and the onProjectChange callback just calls projectChanged().

In the live-record check, displayPreparation_ is validated with two separate tests. One looks for any fresh desktop whose spaceID is equal, and the other looks for a desktop found by matching() on a ProjectDesktopAssociation. These can be satisfied by two different desktops: a reused space id on one, and the moved UUID on another. I'll build the association once and require a single desktop that has the same spaceID and also passes ProjectDisplayWorkspace::matches(prepared, desktop). The refusal message stays the same. A test should cover three cases: a fresh list where the space id survives but belongs to another desktop (refused), one where only the UUID matches on a different space (refused), and one where both match (accepted). It should also check that a refused start() leaves the highlight hidden.